The audio test that drives the game and records what comes out reports only totals: how many inputs were heard, heard once, and how many gaps there were. When an input sounds twice or has a gap, nobody can tell where in the recording it happened, so it cannot be matched against the device's own traces. Also, a new game can start while the last hit of the previous series is still sounding, so the start music is measured against a board that is not silent and gets mixed up with that hit. Both should be fixed so the numbers can be trusted and investigated.

Right now `start_game` points at the window, records an F1 event, presses F1 and runs until play begins, then rewinds the music buffer when quiet. Nothing checks that the board is silent first. If a series' last hit is still playing when its game ends, the music starting under it blends into that hit, and `listen` cannot separate the two. So before anything else, `start_game` should wait until every hit buffer (one per hole, up to `GameEngine::kHoles`), the open buffer, the zan buffer and the music buffer have all stopped playing. I'll use `wait_until` with a 3000 limit so a stuck buffer can't hang the run, then `run_for(100)` as margin for the server's queue and the recorder's latency, since a buffer that reports not playing may still be heard in the recording a little later.

The second need is diagnostics. Of the gaps, `Heard` stores only a count. When `listen` hits a run of at least `kRate / 1000` zero frames after a sound has started, it increments `gaps`. Alongside that count I'll also keep each gap's starting frame (`f - zeros`) and its length in a vector of pairs, which costs nothing on the counting path.

In main, right after `++count` for each input, I'll print a line whenever the result isn't one clean sound: gaps above zero, or a sound count other than the expected one. Miss and Yeti are silent by design, so for those the expected count is zero and any sound is flagged. The line gives the kind's name, the position in seconds computed from `rec.frame_at(e.t_ns)` divided by `kRate`, the steady-clock time (which is what the device's traces use), the number of sounds and the delay. Then for each gap, its frame count and how far it lies from the input, via `rec.time_of(at)`. The totals stay as they are.

Edge cases: a silent input with a gap still gets printed, which is right. `%lld` needs an explicit cast. To check the change, repeated hits at the end of a series should no longer show up as extra sounds on the following F1, and a run with a deliberate dropout should print its gap at the expected time.